The JSON reader and writer tests leave several edges unchecked. Nothing confirms that `false` reads as the number 0. Nothing confirms that long or exponent-bearing numbers read as the nearest double. The nesting check only tries 200 levels and never finds the exact cut-off. The dumper is never tested at the ±2^63 boundary or byte-by-byte for escaping. Surrogate escapes are only tested with a few fixed hex digits. I want tests that fix each of these behaviours, so a regression in number precision, depth limits, escaping or `\u` decoding fails loudly.

Today the parse test builds one document that covers `true`, null, lists, dicts and a few numbers, but not `false`. I will add a `"no": false` member and expect a number equal to 0. That matches how `true` already comes back as 1, and it also checks that the value's kind is number. The nesting test feeds 100000 brackets, expects a refusal, and then accepts 200 levels. That says nothing about where the limit actually sits. I will try 512 and 513 levels and expect 0 and 1, which pins the limit exactly, so an off-by-one in the depth counter shows up.

Number reading is the deepest gap. A reader that gathers the digits into an integer and scales by powers of ten is probably exact only while the digits fit in 53 bits. Past that, or with large exponents, it can land one ulp away from the true value. Rather than hard-code expected doubles, I will use `std::strtod` as the oracle, since it rounds correctly. A small deterministic LCG builds strings of 1 to 20 digits, 200 per length. The digits are drawn from 1–9, so there are no leading zeros, which JSON forbids. The loop varies where the decimal point falls, alternates the sign, and on every fifth case adds an exponent of k−20. Fixed seeds keep any failure reproducible, and each expectation streams the text. I will also add three sixteen-digit decimals whose digit strings exceed 2^53, which are the classic case where naive accumulation goes wrong. The oracle needs `<cstdlib>` and the escape check needs `<cstdio>`, which means two new includes.

For dumping, the interesting boundary is where a whole double stops being printed in integer form. -2^63 fits an int64 and should print as a bare integer. +2^63 does not fit, so it should keep the ".0" float form. Converting that value to int64 would be undefined behaviour, so a dumper that checks the range symmetrically would probably get one of these wrong. Two expectations fix both sides.

Escaping gets an exhaustive loop over all 256 byte values, each dumped as a one-character string. The expectations are as follows. The quote and the backslash get a backslash prefix. Bytes 8, 9, 10, 12 and 13 use their short forms. Byte 11 and every other byte below 0x20 use a lowercase four-digit `\u`. Everything else, including 0x7f and high bytes, passes through raw. I will build that with a short-form table that has a null slot at 11, plus `snprintf` for the hex. This keeps binary strings round-tripping byte for byte, which the existing binary-string test relies on.

The surrogate test checks every hex digit in both cases: 0–9, a–f and A–F. A high surrogate `\ud8?0` followed by `\udc00` must parse, and so must raw ED B0 80 bytes sitting next to it. A lone low surrogate `\udc?0`, even beside those raw bytes, must be refused. I will add the extreme pair `\udbff\udfff` as accepted, and a bare `\udfff` as refused. A hex decoder that mishandles one digit or one case would then flip one of these results. The lone-surrogate cases already in the file stay as they are.

All of this is test-only in this file. If any of the new expectations fail, the reader or writer will need fixing, and that code still needs a look once the tests run.